When a secret is read from the environment, every failure comes back as the same "nothing". Callers cannot tell a variable that is not set from one whose value is not valid UTF-16, or from a name no variable could have. Names holding '=' are also passed through to the system, where they can match the start of another variable's entry and return the wrong value. Such names should be refused up front, and callers should learn why a read failed, so their messages can be accurate.

Today `terminated_name` converts the name to UTF-16 and only rejects it if a U+0000 appears. A name like "S=T" goes to the system, and an entry "S=T=x" would satisfy it, so the lookup returns another variable's value. `read_env_utf8` returns `std::optional`, so a missing variable, a system refusal, and an unpaired surrogate all collapse into `nullopt`. I want one predicate, `invalid_name`, that looks for '=' or NUL in the UTF-8 name before any conversion. `terminated_name` uses it in place of the search over the UTF-16 units. `read_env_utf8` checks it first too, so it can report the reason itself and not infer it from an empty optional returned by `read_env_var`.

For the return type I'll use the project's `Expected` from result.hpp with a small `EnvMiss` enum: not_set (which also covers a refusal), invalid_value, and invalid_name. I'm keeping `read_env_var` as an optional, because it has no encoding step that could fail. The tests must pin down several things: NUL in the middle of a name, and '=' at its start, middle and end, each give invalid_name. The system is never asked for those names. A missing variable gives not_set, and unpaired surrogates give invalid_value. The fuzz oracle has to treat '=' like NUL, and callers that used the optional probably need a look.